The demo's music runs 3:00, but most style productions run longer, so the music stops partway and the rest of the production plays in silence. The host should repeat the music, as the host application does, so music carries on to the production's end. Each style's test should check this.

Today the music data hands a style only the project's own sections, once over. A production that runs past 180 s therefore has music clips that stop where the music ends. The fix belongs in the host's music data: it should work out how many passes are needed and offer the sections again, pass after pass, until the last music length set is covered. Each pass should take the music's length, or the span its sections take on the time line when that is longer, so that passes never overlap. The number of passes needs a cap so a huge or non-finite length cannot run away.

In the per-style test I want to pin down the outcome, not the mechanism. The production is longer than 180 s. No music clip stops later than the outline's length, allowing 0.01 s. The last music clip stops less than 2 s before the end, since the music sections leave a tail under 2 s with no section of its own. Other outputs that count music clips, such as the demo's summary, will probably change as well.